When an imported design lists loads in brackets after a weapon group, a load that says how many of the group's weapons carry it is not understood. Text such as "(one HEAT)" or "(2x AP)" fails to match any ammunition abbreviation, so the load is treated as unknown rather than given to the right number of weapons. Such counted loads should be read as that many weapons carrying the named ammunition, with the remaining weapons keeping the plain load. A silly or oversized count must not make the import list an absurd number of loads.

ParseLoads walks each bracketed part of an item. A "+ n AMMO" part adds magazines. Otherwise the whole text must be either "-" or equal, ignoring case, to some ammo type's Abbreviation; a match appends that abbreviation once to Found. So "2x AP" is compared whole against "AP" and fails, and a group where only some weapons carry a special load cannot be described at all. The count has to be split off the text before the abbreviation lookup, and the matched abbreviation then appended once per weapon named.

I'll use one case-insensitive pattern: a count of one to three digits or a number word from one to six, an optional "x", at least one space, then a single token. That accepts "one HEAT", "2 AP" and "2x AP". It deliberately leaves "2xAP" and multi-word loads alone, which still fall through to the whole-text comparison as before. Number words map by their index in an upper-cased list. Digits are clamped with qBound to between 1 and MaxLoadsNamed (100), since no group holds more weapons, so "0 AP" reads as one weapon and "999 AP" cannot flood Found. This clamping is a separate matter from the new reporting elsewhere of counts not taken whole.

The "-" check now compares the stripped load, but a counted "-" is still added only once. The loop repeating the abbreviation only runs for real ammo types, and that difference needs a look. Tests should cover: "one HEAT" and "2x AP" giving one and two entries; "(AP)" unchanged; a count above 100 giving exactly 100; "0 AP" giving one; "2xAP" still not understood; and a count with an unknown abbreviation still unknown.